The comment above `telemetry_publisher` has grown into a long paragraph that repeats itself and mixes design history (why extra channels were dropped) with what the function does. A reader should get the essential behaviour at a glance: one batch at a time, how quiet and busy roads are sent, and why the next channel is opened ahead.

The current comment above `telemetry_publisher` says several things. It sends one batch at a time, so a busier road gets fuller batches rather than more in flight, and the broker only keeps order within a channel. A quiet road's batch goes out in parts on its one channel, closed when the batch ends. A busy road's batch fills first and goes in one hand-off, because each part wakes the connection's thread. The next batch's channel is opened ahead, and a failed one is replaced at publication. It closes with a parenthetical on why more pre-opened channels were not kept. Each point is made at length, and the history aside is not about what the code does now. I am keeping the rationale, which covers batching, order per channel, the quiet/busy split and opening ahead, in a few sentences.

I am only rewording this comment; the function body stays as it is. I am dropping the note about replacing a broken channel at publication. That is fine only if the code still makes that visible where the replacement happens, so I need to check. With no behaviour change, there is nothing new for a test to pin down.